Operands such as a BIT operand often name the same symbol twice in a row, and every lookup re-hashes the name and probes the symbol table from scratch. I want repeated lookups of the same name to be cheaper, with the same results as today.

Today FindSymbol hashes the name with HashName, finds the slot with SlotFor and, if the slot holds a record, points CurSymbol at it in Store. On a miss it notes MissSlot and MissHash so that the following InsertSymbol knows where the name belongs. Nothing remembers the previous hit, so reading a name twice costs two full hashes and probes. I want to keep a pointer to the most recent record, found or inserted, on TSymbolTable as LastFound. FindSymbol then compares its Name first and returns at once on a match. That is cheaper than adding a general cache, and it covers exactly the case that repeats.

A hit served this way leaves MissSlot and MissHash alone. That should be fine, since they matter only after a miss. InsertSymbol has to set LastFound too, so a label just defined is found quickly when it is next used. When a name is defined twice, the newest record must win both in the slot and in the cache. The pointer points into Store, just as CurSymbol already does. I still need to check whether Store can reallocate, or be cleared between passes, while LastFound is held. If it can, LastFound must be reset then. A test should look the same name up twice, check that a different name still resolves correctly after that, and check that a redefinition is seen.